The Python module exposes the column model (Feed, BinaryColumn, CondenserKind, Line), but none of the binary-diagram engine. A Python user cannot build an equilibrium curve, run a McCabe–Thiele stepping, find the minimum reflux, or get the total-reflux stage count. We want EquilibriumCurve, McCabeThieleSpec, StagePoint, RminResult, McCabeThieleResult and TotalRefluxResult available as Python classes. Diagram points and sweep pairs should come back as plain 2-tuples of floats, so results can be plotted and inspected directly from Python without extra unpacking.

This header is the shared declaration point for the module's classes. It includes the column model, registers each engine type it exposes with KOLVAR_PY_CLASS, and declares one make_*_class factory per class. None of the engine/binary headers are included yet, so the equilibrium, McCabe–Thiele, point, rmin and total_reflux types are unknown to the binding layer. Exposing them means including those headers, registering the six result and spec types, and declaring a factory for each. Each factory is defined in its own translation unit; the EquilibriumCurve one goes in a new file. The factories probably still need to be hooked into module init, which I have to check.

Point and StageCount are a different case. They should become tuples, not wrapped instances. The converter layer finds to_python overloads by argument-dependent lookup, so I declare the two overloads inside kolvar::engine, the namespace of the types, rather than in bind. Otherwise the generic templates in python.hpp would not find them. Registering them as classes would hand back opaque objects for what are really coordinate pairs, which is awkward for plotting.

Results will probably hand out spans of points rather than copying vectors. So the converter gains a std::span<const T> overload that builds the list, and the vector overload forwards to it. Tests should check that curve queries round-trip, and that invalid from_points input raises. They should also check that stage points and sweep pairs come back as tuples of two floats and that the repr reads as expected for curves with and without a pressure.